The helper that computes the parameters before bending is named `derive_parameters_before`. That sits badly beside the sibling `form_covariances_of` and is easily confused with the lower-level `derive_parameters` it calls. Rename it to match the `form_…` helpers, with no change in behaviour.

Today `derive_parameters_before` resizes `s.PAR` to `s.nt` and stores the result of `derive_parameters(s.GF, s.P, s.nt, s.PAR)` in `s.nzero`. It has two callers. One is the background worker set up in the `BendingAhead` constructor, which wraps the call in a try block that captures any exception. The other is `BendingAhead::parameters_before`, which calls it directly when `worker_` is not joinable. The neighbouring preparation step is called `form_covariances_of`, so this helper's name breaks the pattern. It also differs from `derive_parameters` by a single suffix, which makes the call site inside it read like recursion.

I'll rename it to `form_parameters_before` and update both callers. I'm not adding an alias under the old name, because a second name would keep the confusion alive. The body, the exception capture in the worker, and the early return in `parameters_before` all stay exactly as they are. The name probably also appears in a header or other translation units, so I still need to search the project for it. No new test is needed; existing tests of the bending path should pass unchanged, and the build confirms that no reference was missed.